When I press "Scan again" on the caches results, the results screen that is being replaced still reacts to the view model before it goes away, so it can change its layout on the way out. The outgoing screen should stay exactly as it was until it is gone.

When the state changes, CachesFlowView::onStateChanged removes the current screen, hides it, calls m_screen->disconnect(this) and schedules it with deleteLater. That only cuts connections from the screen's signals to the flow view. The screen's own connections to the view model stay live. Until the deferred delete runs, the old ResultsView still hears everything a new scan emits, and it probably rearranges itself from the Results layout in response. The fix is to disconnect from the other side: m_viewModel->disconnect(m_screen) drops every connection from the view model's signals to the old screen. Listing individual signals would break as soon as a screen subscribes to something new.

A test drives the flow to results with one category and clicks scanAgainButton. It checks that the current screen is now a ScanningView and that the old ResultsView, held through a QPointer, still reports ResultsView::Layout::Results. After settling, the pointer should be null, showing the old screen was actually deleted.